Today tamecase-cli, like the desktop program, names only MP3 files from their song tags. FLAC, Ogg Vorbis, Opus, M4A, WMA, WAV, AIFF, APE, WavPack and Musepack files keep whatever name they have, even when their own tags hold a title and artist. Users want an --audio option that names those formats from their tags the way MP3 files are named. Asking for it should turn MP3 naming on as well. The choice the desktop program has stored should also be the default for the command line.

At present the only song tags the Converter reads are an MP3 file's, through its ID3v1 and ID3v2 readers, when MP3 naming is on. Other audio files pass through untouched. Options has an ID3v2 flag that is stored under "ID3v2" and exposed as --id3v2. The new option fits that same pattern. It gets an audioTags flag row, stored under "AudioTags", with an --audio switch that turns on mp3Naming. It only has effect while MP3 naming is on, so the desktop checkbox should follow the MP3 box the way chkID3v2 and the templates frame do. The Converter gains an AudioTagReader, and its MP3 entry point becomes a general song-tags step.

The CLI test has to show three things. First, --mp3 alone leaves a tagged FLAC and M4A as they are. Second, --audio renames them from their own tags: "The Beatles - Yesterday.flac" from artist and title, and "Help.M4A" from the title alone. The uppercase extension must stay as it is. An untagged MP3 keeps its name. Third, a stored "AudioTags=1" in the settings file makes a plain --mp3 run rename an Opus file. That proves the stored choice is the default. I need AudioBlocks helpers to build minimal flac, m4a and opus files in memory.

Elsewhere, the options tests should check that the default is off. They should also check that the stored key is read case-insensitively, so "audiotags" works too. The dialog test should check that chkAudioTags is disabled until MP3 naming is on.